Several Manager test files repeat the same two-line incantation to select a check row in the list by name: a call to the list's selection model with an index built from RowOf and the Select|Rows flags. The property-sheet tests even keep their own private helper for it. The tests should share one way to select a row by check name, so each test reads as what it does and the selection flags can't drift between copies. Long runs of field-by-field EXPECT_EQ for a single stored record should also become one comparison that reports the whole record at once.

Right now the property-sheet test fixture defines a protected SelectCheck(name) that calls List().selectionModel()->select on List().Model().index(RowOf(name), 0) with QItemSelectionModel::Select | QItemSelectionModel::Rows. The same expression is written out inline in the folder-command fixture's Focus helper, in the drag test, and in the graph, dependency and command-rule tests. RowOf already lives on ManagerTest, so the repetition is purely a missing shared helper rather than anything specific to the property sheet.

I'm putting SelectRow(const char*) on ManagerTest next to RowOf, with exactly the same body, so every fixture derived from it gets it. That makes the local SelectCheck redundant, and I drop it instead of keeping a forwarding alias. A second name for the same thing would only invite the inconsistency I'm trying to remove. The Select flag matters: calls accumulate. In PropertiesRefusesSeveralChecksAndAVanishedRecord, selecting A and then B must leave both selected so Properties refuses a multi-selection. The later clearSelection before reselecting A stays as it is. Using ClearAndSelect would break that test, so I keep the flags unchanged.

One edge case stays as before. If the name isn't in the list, RowOf returns -1, the index is invalid, and select quietly does nothing. The helper doesn't add an assertion. Each test still has to make sure its check is listed, which it does by calling Tick or SelectFolder first.

In EditingWritesOnlyAConfirmedChange..., the six separate EXPECT_EQs on the stored record (Function.Type, ParamServer, Param2, the ScanFrequency interval and threshold, and Name) collapse into one EXPECT_EQ on a std::make_tuple of actual values against a tuple of expected ones. When this fails, gtest prints both tuples together, and that shows the whole written record at a glance. I have to watch the types. The strings come from .Str(), and on the expected side they are literals. That comparison works if Str() returns std::string or something comparable to const char*, but it still needs a check. interval and threshold are the locals already captured, so their types match the fields. The drag test gets the same treatment for its read-only checks. This file probably needs <tuple>, and that still needs a look.

The other call sites switch to SelectRow too: Focus in the folder fixture, the check-drop test, and the graph, dependencies and snapshot tests. The behaviour the property-sheet tests check doesn't change. A good test of the refactor is that the multi-select refusal test still sees both A and B selected, and that the property-sheet edit test still finds Ping selected when it opens Properties.